A CIconButton reached with the Tab key looks exactly like an idle button, so a keyboard user cannot tell where Enter or Space will act. When the button has keyboard focus obtained through keyboard navigation, it should draw a visible focus frame inside its edge, in a colour that can be set like the other button colours. The corner pixel and the face just inside it should stay unchanged.

Today the button's drawing depends on hover, pressed and enabled state, with BackOut and BackIn colours for the face. Focus does not affect the painting, so a button that has focus looks the same as one that does not. My plan is to add a BackFocus colour role to CIconButton. The painting will draw a frame in that colour when the widget has focus and the focus came from the keyboard. I will check the WA_KeyboardFocusChange attribute so that a mouse click, which also gives focus, does not leave a frame behind. The frame should sit inside the face. The corner pixel at (0,0) and the face at (2,2) should keep their normal colours, and the frame shows up a little further in, around x = 3.

The drawing test gets a "focused" row whose corner and face are both kCalm, the same as idle. In that row the test shows the button, makes it the active window, gives it focus with Qt::TabFocusReason, waits with QTRY_VERIFY until hasFocus is true, and sets WA_KeyboardFocusChange. It also sets BackFocus to kCalm, for every row before the idle image is grabbed. The test then checks that the pixel at (3, half the height) differs from the face colour. After that it returns early, because the icon-area and whole-image comparisons would no longer hold once a frame is drawn.